The Lumtara authoring tools declare some arguments as required in their schemas, but the handlers never enforce it. A call that leaves out `shape`, `patch`, `keyframe`, `parentFolderId` or `atSeconds` quietly goes ahead with a default. A call with no `sceneId` fails with the confusing "scene  not found". Clients get no signal that their request was incomplete.

Each tool should refuse a call that omits a declared-required argument, with an error of the form "sceneId: required", and leave the scene untouched. A required argument that is present but null or of another type should keep its current default.

Today each handler in the scene and cue authoring tools pulls members straight out of the raw arguments object. `objectOrEmpty` turns a missing or non-object `shape` or `patch` into an empty object. `numberValue` yields nothing for a missing `atSeconds`. `copyText` skips an absent text. The schemas already list `sceneId` and `shape` as required for create_shape, and `sceneId`, `shapeId` and `patch` for update_shape. Nothing checks those lists, so the declaration and the behaviour disagree. A missing `sceneId` falls through as an empty string and only fails at the lookup, which is why the refused-edits table expects "scene  not found" with two spaces.

The cleaner fix is to describe each tool's arguments once, as typed fields that carry both the schema and how a value is read. Required-ness then comes from one source, and a missing field is refused before any store access. I could instead add a presence check at the top of every handler. That would duplicate the required lists and drift the same way the current code has drifted.

The subtle part is keeping the lenient behaviour the tests already pin down. A required field that is present but null or of the wrong type should still fall back to its default. A missing `keyframe` therefore becomes a refusal, while `keyframe: null` still stores an empty object for the shape. `parentFolderId: null` on create_cue still yields `""`, and `atSeconds: null` on retime still gives 0. Optional parts such as `name`, `color` and `cueId` are dropped when given another type, as `copyText` effectively does now. For create_scene, `projectId: null` should still produce a fresh lower-case UUID, which is probably why `projectId` stays required there.

In this test file, every call that relied on omission now has to supply the required argument. Where a case tests the fallback, I keep it by passing null or a mistyped value instead of leaving the argument out. The empty create_scene case becomes `projectId: null`. The bare create_cue gets `parentFolderId: null`, the retime-to-zero gets `atSeconds: null`, and the keyframe upserts get `keyframe: null` or `keyframe: 1`. The refused-edits cases also need full argument sets, otherwise the new check fires first and hides the malformed-document errors they exist to test. The shape cases get `shape`, `shapeId` or `patch`. The cue cases get `parentFolderId`, `cueId` and `atSeconds`, and the keyframe case gets an object. The "no scene id" case supplies everything but `sceneId` and now expects "sceneId: required".

Elsewhere, direct C++ callers that passed Json into `createShape` or `upsertKeyframe` probably need to move to the typed argument structs, as the multi-process test does. Error strings the process test checks may change with the new readers, and that still needs a look. I should also check that the listed tool schemas still match what clients saw before.

The tests should pin a few things. Omission is refused with the field name and writes nothing. Null or mistyped required values still reach the old defaults. Malformed-document errors still win once the arguments are complete. An unparsable or erased-owner scene still yields the empty message.